The search field's leading magnifier icon and its built-in clear button have no accessible names, so screen readers announce them as unlabeled buttons. Both should have clear spoken names ("Search" and "Clear") so that assistive-technology users know what the controls do.

In MakeControl, the SearchField case builds a QLineEdit, adds a leading action carrying SearchGlyphIcon(), and turns on setClearButtonEnabled. Neither action gets any text. Screen readers take the name of these embedded buttons from the action, so both end up nameless. The leading action is easy to fix: addAction returns the QAction, so I can call setText("Search") on it directly. QAction needs its own include.

The clear button is harder, because QLineEdit creates it internally and exposes no API for it. The practical hook is findChild<QAction*> with the object name "_q_qlineeditclearaction". That name is internal to Qt and could change, so I guard the lookup with a null check. If it fails, the field still works and only the label is lost. The lookup has to run after setClearButtonEnabled(true), because that call is probably what creates the action. A test should check that both actions report their texts through the accessibility interface.